The sample readers, writers, splitters and base64 decoders are the project's inner loops, but the compiler gets no sign of this. It may place them among cold code or optimize them no differently from setup paths. Hot-path functions across the project, this SWAR reader included, should be marked as hot.

In this file the SWAR path has two entry points. read_samples_swar hands short runs, the usual device message, to the plain reader. read_long handles runs of 64 bytes or more: steps first, then the plain reader for the rest. read_samples_swar gets called for every message and read_long for every run of 64 bytes or more, yet neither says it is hot. The same holds for the NEON, AVX2 and SSSE3 readers and writers, the scalar long-run writer, the portable base64 decoder, and Document::prepare and Document::write. I'll put one VORLANE_HOT marker, probably a macro wrapping the compiler's hot attribute, in front of each of them, so the hint stays uniform and can be defined away on compilers that lack it. I prefer this over per-file pragmas or profile-guided builds.

read_long already carries [[gnu::noinline]], so the marker has to go before it. Mixing the two attribute syntaxes in that order needs a compile check on each toolchain. The macro's definition and its include in this file still need a look. Nothing about behaviour should change, so the existing reader tests should pass unchanged. A build on each supported compiler should show no attribute warnings.